The program's modeless windows (the status box, the marker editor, the Artifact Filter dialog) are reached through process-wide globals. Each view should find them through its own program's registrations instead. A view or marker that belongs to no program should then open nothing rather than touch shared state. Tests need to be able to supply their own windows.

Today ZBasicView's destructor and OnActivateView go straight to theStatusBox. CMarker uses theEditMarkerDlg, and the chart commands use theArtifactFilterDlg. Those are globals, so every view shares one set of windows whatever program made it, and a test cannot give a view its own set. The document's registrations already carry a modeless member. So I'll add a const modelessWindows() accessor to ZBasicView that returns &m_registrations->modeless, or null when there are no registrations. The status box is then looked up through statusBoxIn(modelessWindows()).

The same accessor has to become a pure virtual on IMarkerView and ChartCalculationView. Every implementer needs it, including the test fakes: one returns null, the others return their own mutable ModelessWindows. The windows member must be declared before the logic, since marker items reach the windows as they go. CMarker::Edit then returns false when no windows are available. Tests should pin that null case, and also that OnArtifactFilter toggles the dialog on and off within the view's own windows.